The PDF document can only take images as ready-made JPEG bytes or raw RGB buffers. A caller holding a rendered bitmap has to encode or unpack it itself. I want a bitmap to be placeable directly, either as JPEG at the export quality or losslessly.

Today TpgwPDFDocument offers AddJPEGImage and AddRGBImage, and each returns an image index for DrawImage. Report rendering produces TBitmap objects, so every caller would need to run a JPEG encoder or walk the pixels itself. I'll add one entry point that takes a TBitmap, an asJpeg flag defaulting to true, and a quality where 0 means "use the filter's setting" (FSettings.Quality()). It builds on the two existing adders rather than adding a third image path, so deduplication by hash and object writing stay in one place. The header needs render/bitmap.h. The implementation needs the picture codecs for EncodeJPEG.

For the lossless branch I unpack each TColor into R, G, B bytes from the low byte up and hand the buffer to AddRGBImage. A zero or negative width or height should throw EPDFError instead of emitting a broken image, and the call should require a started document, like the others. Sharp-edged content such as thin stripes would show JPEG artifacts, so the sample writer should draw a small striped bitmap with asJpeg false. That pins down that the lossless path produces a valid image.